A process waiting for the data lock, once it has left its mark of waiting, keeps looking at the lock many times a second whenever the lock looks recently touched. This happens even when one holder keeps the lock for a long time. Waiters should look often only while the lock is actually passing from holder to holder, and only briefly after each new holder. A long hold should be checked at the normal slower pace.

Today the wait loop in DataLock::acquire sleeps for waitStepMs(looks++), cut down to kMarkedLookMs when marked is set and look.unchanged is below 1000. That condition does not ask whether the holder changed at all. A single holder that keeps the lock, while what look.unchanged measures stays under that bound, keeps every marked waiter on the short sleep. The short look exists so that a waiter gets its turn quickly when a holder gives way, and that only matters while the lock is changing hands.

I will note whether the holder seen on each look differs from the one seen on the previous look, and keep a sticky passing flag once it has. Only changes away from a non-empty holder count, because lastHolder starts empty and stays empty after a look that finds none. The short sleep then needs marked, passing, and heldFor below a new 500 ms bound. heldFor is probably how long the present holder has had the lock, so it starts again with each new holder, and a holder that keeps the lock drops back to the normal step. The look.unchanged test goes away. A test should pin down that a waiter behind one long holder backs off, and that one behind a quick handover still gets in promptly. The TestTwoVersions setup that makes the first changes with a given program could become a shared helper so such tests can build a class folder.